Every place that writes a file meant only for the current user (crash reports, the debug log, lock files, the settings store, named-object files) opens it in its own way. Some tighten an older file's permissions and some don't, some follow links and some don't, and some close descriptors by hand. Such files should behave the same everywhere: created for the owner alone, a readable leftover tightened, links not followed, and descriptors always released.

In the crash handler, WriteReport opens the report with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600. On ELOOP it unlinks the planted link and retries with O_EXCL, then calls fchmod 0600 without any check and closes the raw fd by hand at the end. The debug log does something similar, but with an fstat and S_ISREG check before fchmod and without O_NOFOLLOW. The single-instance lock file and the store file get no tightening at all. The named-event files go through their own OpenFile. These are five copies of one idea with different gaps. I want one shared open-private-file routine that adds creation, close-on-exec, no-follow and owner-only mode itself, tightens an existing file's mode, and returns a FileDescriptor. Each caller then passes only its access flags (O_WRONLY | O_TRUNC here, adding O_EXCL on the retry).

Because this runs in a signal handler, the routine must stay async-signal-safe: plain open, fstat and fchmod, with no allocation and no logging. On failure it must leave open's errno intact, or the ELOOP test here breaks. Holding the result in a FileDescriptor lets the report close itself on every return path, so the manual close goes. The report body still writes through a plain fd taken from file.get(). Tests should pin three things: a symlink at the report path is replaced rather than written through, an older 0644 report ends up 0600, and a fresh report is created 0600.